The server state object currently owns the listeners and worker threads, and it starts and stops them itself. So the UDP send thread and its free drain helper have to reach back into the server for its UDP socket. I want the state to be plain state. Something above it should create the listeners and threads and hand each one the socket it sends from. That way the layers depend one way only, and several servers can still be built in one process for tests.

Today TUDPSender is built from the TParleyvoxServer alone. Each drain fetches the socket through ServerBinding(server), which asks server.UdpServer() for binding 0 and yields null when there is no endpoint. The one-argument ProcessUDPList does the same lookup. Once the server stops owning the UDP listener, that accessor goes away, and so does every path from the sender to the socket. I am giving the sender its TIdUDPServer pointer at construction and storing it as a const member. ServerBinding then takes that pointer instead of the server. I am keeping it a pointer, not a reference like TPingThread gets, so that a null sender still behaves as before: every send fails as on a closed socket, not as a crash. That keeps the sender testable without a listener.

The one-argument ProcessUDPList has no way to find the socket any more. I am dropping it and leaving only the overload that takes an explicit binding, and any caller probably needs to pass its own. The composition root has to create the UDP listener before the sender and join the sender before destroying the listener. A test should check that a sender built with null drains the queue and frees every datagram without sending anything.